The contact and stamp item tabs each build their full-size picture tab with the same hand-written block: create the picture box, set its styling, wire double-click and mouse-up, and add the tab. I want this built one shared way, so the two tabs cannot drift apart.

Today ContactItemTab::buildPhotoTab and StampItemTab::buildPictureTab each create a TelvonPictureBox under tabMain. Each names it "imgBig", sets border style and stretch to 0, and connects DblClick to a lambda calling setCurrTab(0). Each connects MouseUp straight to its own class's MouseUp slot, then adds the tab under its own caption. Only the caption and the owning class differ. The picturePair namespace already holds the shared small/big picture helpers such as showStored, so a builder there that takes the tab widget, caption, a back callback and a mouse-up callback fits well. It should return the box so imgBig stays assigned.

Inside the helper the class is unknown, so MouseUp has to be passed in as a std::function lambda that forwards button, shift, x and y. One catch is the connection context. It becomes the tab widget instead of the item tab, so the lambdas capturing this are tied to tabs' lifetime. That is probably fine, since tabMain is owned by the item tab, but I still need to confirm that. Several things should stay pinned down afterwards: the object name, zero border and stretch, the tab caption, a double-click returning to tab 0, and mouse-up reaching each class's handler with unchanged arguments.